Saving security rights, like every other write in the app, should either commit fully or stop with nothing applied. Today each call site has to check whether the commit went through and abort itself, and some sites skip that check. This should be uniform and hard to get wrong.

Today btnPostClick wraps its UPDATE loop over the changed grid rows in a RunWriteOperation lambda. It checks the returned bool and calls Abort() if the commit did not go through. Only after that does it reset every colChanged cell to "0" and call SetSaveEnabled(false). That ordering only holds because of the manual check. Several refdata SaveRecord and DeleteCurrent callers ignore the returned bool, so a refused commit there falls straight through to refresh and relocate. The lambda also forces captures for things like found or key.

I'll replace this with a scoped guard object, TWriteGuard. It is opened in a block around the work and ends with an explicit write.Commit(). The intent is that a refused Commit() throws, probably EAbort, so no caller has to remember a check. Leaving the scope without committing, for example when upd.exec() throws midway through the loop, should roll back the earlier updates. The inner block keeps the guard's lifetime tight, so the grid reset runs only after a successful commit. The same conversion applies to the user, password, rights-sync and refdata writers. TfrmFNMSQL needs its catch-all adjusted so an EAbort from the commit is rethrown rather than treated as a failed statement. A test should pin down that a refused commit leaves the changed flags at "1" with Save still enabled, and that a failing statement leaves no partial rights updates.